Every acknowledgement that reaches the hub takes the queue mutex and looks the change up by name. This happens even when nothing that has been sent is still queued. During a fan-out the first acknowledgement removes the change, and the rest of the fleet then acknowledges it too. Each of those later acknowledgements contends for the same lock as broadcasting and appending, only to find nothing. Acknowledgements that cannot match anything should return without touching the lock, and acknowledgements of changes that are really queued and sent must still remove them.

Today `DeleteFromQueue` always takes `mutex_`, searches `byName_`, and walks the sent entries of that name. `broadcast` marks an entry `sent` under the lock before writing it to partitions, and only sent entries can be acknowledged away. In the common case the first acknowledgement erases the entry. Every later acknowledgement still serialises on the mutex for a lookup that is bound to miss. I want a cheap way to tell that no sent entry exists at all.

I'll keep an atomic count of queued entries whose `sent` flag is set. `broadcast` increments it only when it flips `sent` from false to true, so a rebroadcast does not count the same entry twice. `erase` decrements it when the erased entry was sent, and `ClearQueue` resets it to zero alongside the containers. The writes all happen under `mutex_`. `DeleteFromQueue` reads the count without the lock and skips the locked block when it is zero. The increment uses release ordering and the read uses acquire. The count is raised before the message is written to any socket, so an acknowledgement of that message cannot see zero. A stale non-zero value only costs the old locked lookup, which is harmless. I prefer this to tracking per-name counts because it needs no extra map, and the global zero case is the one that matters.

A test should check several things. Acknowledging a sent entry still removes it. Acknowledgements arriving after it has been removed leave the count at zero. Broadcasting the same message twice counts it once. Clearing the queue resets the count. Any other code that erases entries without going through `erase` probably needs a look, because it would leave the count wrong.